The test for saving layers and objects as file type 27 checks the file only by loading it back through our own IO component. If the writer and the reader share a mistake in offsets or sizes, the test still passes. Add an independent check of the raw bytes on the host. It should confirm the header fields, layer 0's name, that layer 0's compressed image decompresses, and that the objects stream sits where the leading offset says.

Right now LayersAndObjects.LoadsAsFileType27ThroughTheIOComponent writes the file, builds an `expected` description with Describe(view), and then loops over four routes that load the file back into a TImageryVect. Every check therefore goes through our own parsing code. A layout bug that is mirrored on both sides, such as a wrong skip length or a misplaced offset, would go unnoticed. I want a reader that shares no code with ours. A short Python script fits: it uses only sys, struct and zlib, it runs through tq::RunHost with python3, and we already have the helpers tq::WorkFile, tq::WriteFileBytes, ShellQuote and UnixPath.

The script reads the leading int as the objects offset. It unpacks the 13-byte magic and the three ints after it (version, code, count) at byte 4, then jumps to p = 4 + 25 + 38. There it reads the length-prefixed layer name, skips the next length-prefixed block and 3 more bytes, and reads a 64-bit position. That position points to a size-prefixed zlib block. The script decompresses it and prints the first 12 bytes, along with the 4 bytes at the objects offset. The fixed skips hardcode the header layout, so the check breaks if that layout changes, and that is the point. The expected line pins version 6, code -1, count 2, the name "base", the image's leading tag and the objects stream's tag. I check the exit code first and stream the output on failure so Python errors show up. I place this check before the route loop.